In the four-wide triangle path of Device::drawPrimitive, every group of four triangles pays for perspective projection, meaning three divisions plus the x, y and z scaling, even when all four lanes are already trivially rejected or back-face culled. Per-lane clip-space copies and an outcode array are also built for every surviving lane, though only clipped lanes use them. For scenes where whole groups drop out this is wasted work in a hot loop. Groups that contribute nothing should skip the projection. The statistics and the rendered output must stay exactly as they are.

Right now the group loop computes the `rejected`, `clipped` and `culled` masks and then always projects all four lanes into `px`, `py`, `pz` and `prhw`, using one `_mm_div_ps` for the reciprocal w of each of the three vertices. Only after that does it add to `drawStats` through the `kCount` popcount table and walk the surviving lanes. Inside that walk it fills `cx`, `cy`, `cz`, `cw` and zeroes `codes` for every lane, even though the unclipped path only copies projected values into `batch` and continues. Those locals are used only by the clipped path, in `outcode` and `finish`.

The waste comes from ordering. The statistics and the survivor mask depend only on masks that are known before projection. So I can move the counting up, form `remaining = 15u & ~(rejected | culled)`, and `continue` when it is zero, before any division happens. The lane loop then starts from `remaining`. I could instead test each lane inside the loop, but that keeps the full SIMD projection on every group. The early exit also lands where the whole group can be skipped, which is what matters for fully culled runs.

For the clipped-lane locals, I'll build the `cx`/`cy`/`cz`/`cw` arrays and `codes` after the `batch.count > 0` flush and right before the `outcode` loop. That loop writes all three entries of `codes` before `finish` reads them, so the zero initialisation isn't needed. Moving them changes nothing observable, since `lx`/`ly`/`lz`/`lw` are not modified between the old spot and the new one. I'll also merge the comment about batching into the projection comment so it still sits near the code it describes.

Now the edge cases. Continuing the loop must not skip a pending `batch` flush. Unflushed lanes already sit in `batch` across groups, and the normal path only flushes when `batch` fills or a clipped lane arrives, so leaving `batch` untouched on an empty group matches what happens today. I need to check that the loop's `continue` still advances `t` correctly; it presumably sits in the for-increment, but that's worth confirming. The counts are unchanged: `trianglesIn += 4`, `rejected` from `kCount[rejected]`, and culled from `kCount[culled & ~rejected]`, all evaluated before the exit so that exiting cannot change them. Lanes past the end of a partial final group are presumably folded into the masks earlier. I should verify that, because the counting code itself hasn't changed.

Tests should cover a few things. A draw where every triangle in a group is back-facing or off-screen should leave `drawStats` totals identical to before. A mix of culled groups and groups with clipped lanes should produce the same pixels and counts. A group that is fully culled and falls between batched lanes should still flush those lanes correctly at the next clipped lane or at the end of the draw.